vote_inks accepts palette index 255 (ink 127 at full strength), either in the codes or through a lookup table. A pale pixel voting for that ink would need the value 256, which does not fit in a byte. The call should refuse such input with a clear ValueError instead of producing a wrong result.

Today wrapVoteInks checks the codes buffer and the optional lookup. A lookup must be 256 bytes and must map kPaperCode to itself, or the call raises a ValueError. Nothing stops index 255 from arriving. Full strength and pale are paired indexes, so ink 127 at full strength sits at 255. Its pale twin would be 256, which cannot fit in the output byte and would probably wrap to 0, which is paper. I'm guarding this at the Python boundary, before the result bytes are allocated, rather than teaching voteInks to clamp, because no value would be right to write. The header comment on voteInks will state the 0–254 range.

When a lookup is given, every output comes from the table. So I scan all 256 table entries for 255, even though some entries may never be hit. Without a lookup, I scan the codes buffer itself. memchr does both scans, so I need to include <cstring>. The error text will read "vote_inks: palette indexes run from 0 to 254". Tests should pin down four things: a ValueError for a code of 255 with no lookup, a ValueError for a lookup holding 255 even when no code maps to it, acceptance of a code of 255 when the lookup maps it elsewhere, and unchanged output for the valid 0–254 range.